Lexing string literals is slower than it needs to be. Each literal builds its list of fragments by growing its own arena-backed vector, and every regrowth leaves the old buffers behind in the arena. String-heavy scripts therefore waste memory and time. Each literal's fragments should end up stored once, at exactly the size needed.

Today string_content pushes every text, escape, error and interpolation fragment straight into info->fragments. That is a pmr vector on the arena, so each regrowth abandons its old buffer there. The fix is to collect fragments in one scratch vector on the Lexer and reuse it for the whole run. I'll call it fragment_stack and reserve a modest capacity in the constructor. Each literal records its base index when it starts. finish then copies the range from that base to the end into info->fragments in a single assign and truncates the stack back to base. This is the same idea as the existing scratch string. It is a stack rather than a flat buffer because interpolations can lex nested literals while the outer one is still open.

The risk is that a nested call grows the stack and invalidates iterators or pointers into it. A reference to the vector itself is fine, but nothing may point at its elements across a nested call. I'll note that in a comment. Tests should cover deeply nested and unterminated interpolated strings, so that fragments never leak between levels and the stack always unwinds to base, including on error paths. The existing RandomInput traps with long runs of quotes, '$' and '(' exercise exactly this.